The window tests pass the bare literal 999999 to kt_WindowMove and kt_WindowResize to mean "leave this coordinate as it is." Even the test name spells out the number. A reader can't tell that it is a sentinel and not a real position. The test should name the keep-current meaning, so the intent is readable and the test doesn't break silently if the value ever changes.

Today the test calls kt_WindowMove and kt_WindowResize with 999999 as the "keep current" argument and then checks that the untouched coordinate stays put. The window is created at 100,120 with width 300. Moving with both arguments at 999999 returns 0 and leaves the outer rect at 100,120. Moving with only y set gives 100,50. Resizing keeps the width at 300 while the height changes, and then keeps the height while the width changes. The number itself is a magic value copied into every call and into the test name. I want the test written in terms of the named sentinel, KT_KEEP_CURRENT, so it states the contract rather than its encoding.

I'll rename the test to MoveAndResizeKeepWhatIsKeptCurrent. Every 999999 gets replaced, and all the expected coordinates stay as they are. Whether KT_KEEP_CURRENT already exists in the library header, and whether it equals 999999, still needs a look. If it doesn't exist, it has to be defined where kt_WindowMove reads it, or this test won't compile. The assertions remain the real check: each axis keeps its value on its own, and the height includes SM_CYCAPTION. The test helpers are also getting a similar cleanup elsewhere, but that work doesn't touch this test.